The echo lists, nodes and archive programs editors each handle their list keys (Ins, Del, F5 copy, F6 paste) in their own code. Each one's tests check the same things again: the blank slot, paste before any copy, where inserts land, cancelled or blank input. The editors should behave the same way on these keys, and that shared behaviour should be tested once. Each editor's own tests should keep only what is particular to it. For echo lists that means a new list's defaults, and a pasted list getting a flag list of its own.

Today the echo lists editor runs its own list loop. It includes paged_list.h and table_ops.h and sets its own list and box modes. insert_echo_list(at) prompts for the path with vuko_input, returns early on a cancelled box or an empty buffer, and only then builds an echolist and calls insert_record. The nodes and archive programs editors follow the same pattern with their own copies. The test files share these cases among them: Del, F5 and F6 on an empty list's blank slot, F6 before any copy, Del on the blank slot, and Ins at home, at end and on a cancelled box. The echo list test DelRemovesAndCopiesHaveFlagsOfTheirOwn mixes several of these with the one thing that really belongs to echo lists.

The need is duplication rather than a single bug. Three editors carry the same key handling, so a fix to one, such as how the blank slot treats Del, can silently miss the others. Their tests drift too: the node tests cover blank-only input, while the archive tests cover an upper-cased name.

I am moving these editors onto one shared table menu that owns the list keys, the prompt for a new record's name, and copy and paste. Each editor supplies only what differs. For echo lists that is new_echo_list(path), which builds an echolist{} and fills the path through copy_text_field. The prompt, the cancel handling and the insert position then live in one place. I considered keeping per-editor loops and sharing just a helper, but the insert prompt, the empty check and the paste bookkeeping are exactly the parts that drift, so the whole loop should be shared. Each editor's entry point becomes a table-menu call: echo_list_table_menu, and archive_program_table_menu in the other editor. Every test that opens the editor has to call the new name.

This file's list-key cases move to a table_menu_test.cpp that covers all the tables together. What stays is ANewListForwardsRequestsAndHasNoHubPasswordOrFlags and the path, hub, password and flag menu tests, which only change their entry call. The mixed test shrinks to a single case. With lists A and B, where A has flag X, I copy A with F5 and paste it over B with F6, matching the old test where C became a copy of A. I then open the pasted list's flag list with option_cursor at 4, press Home and Ins, and type "y". The original must still read X, and the copy must read Y then X. That pins down that paste deep-copies the flags vector rather than sharing it. It belongs to this file, as the same case does to the nodes file, because the flags live inside the record.

The old test also checked that the pasted copy kept the hub address. I am dropping that from this file, so the shared test needs a look to be sure a paste copies the whole record, since losing that check would be a real gap. The same goes for F6 before any copy and Del on the blank slot, which now have to be pinned once in the shared tests. The nodes file's header comment and its list tests need the same treatment, keeping only its pasted-node flag case. Its unistd.h include goes too. The archive programs file keeps its tests of the nodes' arctype references following inserts and deletes.

Finally, I will rewrite this file's header comment to list what it still covers and to point to where Ins, Del, F5 and F6 are now tested, so nobody re-adds those cases here.